The receiver misreads the address entry width of block 0801 for some legal layouts, such as 8-byte entries with 5 to 7 outlets, or 4-byte entries with 1 or 2 addresses. The simulator therefore restricts --entry-width 8 to certain outlet counts and always sends 4 addresses. Every combination of 1 to 8 outlets, 1 to 4 addresses and either entry width should decode correctly, and the simulator should be able to send all of them.

Today DatagramBuilder carries its own copy of the receiver's averaging rule in inferredEntryWidth. It adds 8 to the length for 8 outlets, subtracts 2 for 2 outlets, divides by outlets and addresses, and reads 12 or less as width 1. entryWidthReadable rebuilds the length 8 + n(18 + 4wp) and checks that the rule returns w. Their tests record the flaw: 8-byte entries survive only for n ≤ 4 or n == 8. The simulator's help text exposes this restriction to users.

The fix belongs in recorddecoder::pingWidthFactor. When the length is exactly one of the two layout sizes for n and p, that size names the width. Any other length keeps the averaging rule, so short or padded blocks such as 61 bytes still decode as before. With the decoder fixed, the simulator-side copy and its readability check serve no purpose, and I drop both along with their tests. The help text loses its caveat, and a new addresses option from 1 to 4 feeds Setup. The decoder tests should list exact sizes the old rule misread, and build every n, p, w block byte for byte to check that all words and addresses come back. A truncated block should still report every counted entry, leaving the missing ones empty.